Drawing a chart from a long results file is far too slow. Such files hold hundreds of records to a twip, so a curve keeps handing the sink the same point again and again, or many short vertical pieces on one x that overlap each other. Each of these still goes through the full per-piece bookkeeping and de-duplication lookup, although it adds nothing to the picture. Charts of long files should draw quickly, and the picture must stay exactly as it is today, pixel for pixel, including colours and the order in which pieces are kept.

Today `CurveSink::segment` is defined out of line. It picks the curve slot by clamping against `m_curves.size()`, pushes a `Line` directly when `m_keepEveryPiece` is set, and otherwise runs the keeping path. That path tracks reach and turning back, and probably looks the piece up in a hash set keyed by `PieceHash`. Every record of every curve pays for this call and lookup. When thousands of records land on one twip, almost all of that work is wasted: a curve resting on one row repeats a zero-length piece, and a curve moving on one x sends vertical pieces that only extend the one before.

I want to drop this redundant input before any look-up, and to do it in the header so the compiler can inline the cheap common case. `segment` becomes an inline fast path with two cases. If the piece is a point equal to the latest point handed over, in the same colour, it returns at once. If it is a vertical piece on the pending x, in the pending colour, with finite ends, and it overlaps the pending range, it just widens `low` and `high` and returns. Everything else goes to a new out-of-line `add`. The slot clamp uses `kCurveSlots` now, which matches the array size.

I could extend the latest vertical line in `lines` instead, since the curve already keeps its index. But that happens only after the lookup, and it would change what the gathering (`VerticalGather` from curve_decimation.h) sees. So the merged run waits in a small `Pending` record: the first piece as it came, plus the covered range. When it is flushed, `flushPending` passes on that first piece and, if more pieces joined, one line from `low` to `high`. The gathering then treats them as it would treat any pieces. `pass` feeds the gathering and records `pointLast`. `keepPiece` is the old keeping logic, applied to what the gathering lets through.

There are several edge cases. Pieces that do not touch must not merge, because that would paint the gap, so the overlap test must be inclusive on both ends. NaN or infinite ends never enter the pending record. A colour change ends the run. A point in the pending colour may be kept before the pending pieces are flushed, because the gathering keeps such a point before the line it is gathering. Any other piece flushes the pending pieces first. In `m_keepEveryPiece` mode, pending and `pointLast` are never set, because both are only set past that check, so the fast path stays inert there. Pending pieces must also be flushed before a curve is spilled or finished. I still need to check that `finish` does this.

Tests should compare the resulting pixels with and without the fast path for these inputs: repeated points, overlapping and disjoint vertical runs, runs broken by a colour change, runs with NaN ends, and a point in the run's colour arriving mid-run. They should also check that a curve whose last piece is still pending when the chart finishes is drawn in full.